The FTP client can log in, change directory and store files, but it cannot rename or delete a remote file. That means an upload cannot be written under a temporary name and then swapped into place. It is also easy to stall. A stop request to the worker thread is ignored while a command runs, and a slow but steady transfer can go on with no limit. Callers need rename and delete that fail with the server's reply. They also need to see the server's reply lines afterwards. Finally, any command should stop within about a second when the thread is told to stop, and should fail once it passes an overall time limit.

Today each operation on TKwFTPClient sets its libcurl options through SetCommonOptions and performs one request. ReadTimeoutMs sets the low-speed time, so a silent server is caught. Nothing caps how long a whole command takes. The progress callback is not used, so a stop request from uKwAbort has no way in until curl returns on its own. I'll add TotalTimeoutMs, defaulting to 30 minutes, and pass it as CURLOPT_TIMEOUT_MS. I'll also turn progress on with an xferinfo callback that returns non-zero when AbortRequested() is true. curl calls that callback at least once a second, which gives the one-second bound. In Fail, CURLE_ABORTED_BY_CALLBACK goes through CheckAbort first, so the caller gets EOperationAborted rather than an EFTPException.

For Rename and Delete, I'll use one private Commands helper instead of writing a new request type for each. It takes the current directory URL with NOBODY set and sends the raw FTP commands as POSTQUOTE. That way they run after curl has entered FDirPath, so bare file names resolve in the directory ChangeDir chose. Rename is RNFR then RNTO. Delete is DELE. Reply lines reach the header callback. I'll keep them in FReplies, capped at 64 lines with CR/LF trimmed, and expose them through Replies(). They may include login replies when curl had to reconnect. Any command with a control character is rejected before anything is sent, because a CR or LF would split it into extra commands. The slist is freed on every path. POSTQUOTE and the header callback are reset after the perform, so later Puts don't repeat the commands.

Whether an existing target is replaced on rename is left to the server, and the header comment says so. Tests should cover several things. A refused RNTO or DELE must raise with the server's reply. A name with a newline must be rejected without contacting the server. Calling either method while disconnected must raise. Setting the abort flag during a slow transfer must end it with EOperationAborted within about a second.